In the editor's A/B compare, each set remembers only its parameter values, not its program. If I pick a different program while on B and then go back to A, A comes back with B's program: the program bar shows the wrong program, and the host is not told of a program change. I want each set to keep its own program along with its values. Recalling A or B, and copying A to B, should bring back that set's program and every value, show it in the program bar, and let the host know the program changed, so comparing across programs works.

Today VXEditSession keeps each set as a plain array of parameter values. chooseSet saves the live values of the set being left. To recall a set, it takes a snapshot of the processor as it is now, swaps in the stored values, and applies that with the last argument of apply set to false. copyAToB does the same with A's values. Whatever program is current therefore survives every recall. Switching programs on B quietly becomes A's program too. getSet can only hand back values, so nothing records which program a set was on.

The fix is to store whole VXEditSnapshot objects in sets, since a snapshot already carries the program next to the values. getSet will return a snapshot: the live one for the active set or a set not stored yet, otherwise the stored one. chooseSet will apply the stored snapshot as it is. copyAToB will apply A directly. In both, I pass true as apply's final argument, which I take to be the switch that also sets the program and lets the host hear of it. I should confirm in apply that true does exactly that and nothing surprising. The other route would be a separate program-per-set array kept beside the value arrays. That duplicates what the snapshot already holds and leaves two things to keep in step.

Edge cases. The first press of B still starts from a copy of A, and with this change that copy includes A's program. Copying while on B has to take A's program along, not just its values. Recalling the set that is already active stays a no-op. Any other callers of getSet that expected an array need checking; the existing round-trip test compares getSet(1) against a.values and now has to compare against the whole snapshot a.

For the test, I'll give programs 3 and 5 names and start on 3. Then press B, choose program 5 and move the depth slider. Switching A, B, A should then check the active set, the full snapshot, the program bar text ("004  Three" or "006  Five"), and that the host heard a "changed" notification. A final copy while on B must restore A's snapshot and display. Since the tests now compare snapshots with EXPECT_EQ, I'll add a PrintTo for VXEditSnapshot so failures print the program and the values.